The program editor has no way to mark a line so that a run pauses there. To inspect a particular instruction, users have to single-step from the start. We want breakpoints in the main window. A menu item on F5 in the run menu, "Σημείο Διακοπής", should toggle a breakpoint on the current line. Clicking the narrow margin beside a line should toggle it too. While stepping, the grid is greyed out, but clicking a line should still select it so "run to cursor" can use it, and margin clicks should still toggle breakpoints.

Assembling, clearing memory and clearing registers should also end any step-back history, since those actions invalidate it.

Right now the main form's run menu has Assemble (F8), Run (F9) and Step (F10), and the grid's row header is hidden. Nothing lets the user mark a line. The step window is gaining Continue, Step Over, Run to Cursor and Back controls, and the run logic now reads breakpoint addresses from the grid. The main form has to supply the input side of that.

For the keyboard path I'll add a menu item, N25, with F5 as its shortcut, under N13 after Step. I'll register it in the handler table beside N12. Its handler runs app::ToggleBreakpoint(workspace_) inside RunCommand, so any error goes through the same reporting as the other commands. That function is new in the breakpoints header, so I need to include it. For the mouse path, the grid view now emits breakpointMarginClicked(row) when its margin is clicked. I connect that to workspace_.grid.ToggleBreakpoint(row) followed by RefreshFromWorkspace(), so the marker redraws.

The grid is disabled during stepping, so clicks on the viewport normally do nothing. The view filters mouse presses while disabled and emits lineClickedWhileDisabled. I handle that by calling workspace_.grid.SetRow(row) and refreshing. That moves the current line, and Run to Cursor then reads it as its target. Doing this through signals keeps the view from mutating the workspace directly, which matches how the form already owns refresh.

History is the other concern. With a Back button, the step session keeps snapshots of machine and console state. Assembling (N18), clearing memory (N21) and clearing registers (N22) all change the machine outside the session. Stepping back across one of those would restore a state that no longer matches. So each of these calls workspace_.EndHistory() first. In N18 the call goes inside the RunCommand lambda, before Assemble. Other paths that change the machine, such as the memory or register windows' editors, probably need the same treatment and still need a look.

Edge cases to check:
- F5 on a line without an address: ToggleBreakpoint should either refuse or report, and RunCommand surfaces any exception.
- A margin click on a section beyond the program: the view maps sections through ProgramGridModel::GridRow, so the row is a grid row, not a model section.

Tests should cover:
- F5 and a margin click each toggle the same row on and off.
- A click on a disabled grid changes the current row without opening the editor.
- After assemble or clear-memory, the step history is empty, so Back cannot restore a pre-clear state.